The main window handles only a single loaded wave today. Its user wants to work with a whole bank (.syx) in the window. That means being able to open a bank from Open With, play a slot, look at a slot in the big view, and put the viewed wave into a slot. Closing the window with unsaved bank edits should never throw them away without asking first.

Right now the window header knows about a single wave. takeDroppedFileList passes a uri-list to takeFileList, which treats everything as a wave drop, and Play only uses the engine's loaded wave. There is no bank object, and nothing stands in the way of closing. I plan to keep the window thin and give it one pointer to a bank-actions object that owns the menus, the model and the undo stack. The window then only wires things up. I forward-declare BankActions and BankSlot, and I add m_bank. I also add a std::string m_viewOrigin, so the bank can know where the big view's wave came from when it is put into a slot. loadRememberedFile sets it, and a new showSlot sets it when a slot is opened in the view.

For Open With, openCommandLineFiles checks the first path it finds. If that path ends in ".syx" (compared in lower case) it opens the bank; otherwise it falls back to the same behaviour as a drop. I need a closeEvent override that asks the bank whether it may discard its changes. This probably calls mayDiscard and ignores the event if the answer is no.

showSlot should behave the way a successful drop does, but Reload should stay tied to the remembered file. Tests should pin down several things. Play should play the selected slot while the panel has focus. A .syx passed on the command line should open in the panel. A close with unsaved changes should prompt, and cancelling should keep the window open.